The File menu's New, Open, Save and Save As entries are permanently greyed out. Users cannot keep panel settings as a profile and reload them later. These entries should become usable so a profile can be created, opened and saved. Data logging can stay unavailable for now.

OnInitDialog sets up the warning checkmarks and then greys out a fixed set of commands, with a comment saying they wait for their own handlers. The set covers ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS along with the three logging commands. The panel is getting OnFileNew/Open/Save/SaveAs, SaveProfile/LoadProfile, OpenProfile and a file-dialog hook on the view. So the four file commands no longer belong in that disable loop. I'll trim the loop to the logging items and reword the comment to cover data logging only. I'm not enabling anything explicitly, because the menu items are presumably enabled by default; that still needs a check in the resource and view code.

The logging items have to stay greyed, since no handlers for them appear yet. A test should pin that OnInitDialog records MenuEnabled false for the three logging commands and never records false for the four file commands. Separate tests can script FakeView::FileAnswers, including the cancel case, to drive the file handlers.